Several screenshot commands each repeat the same opening: resolve and create the images folder, then create a temporary program folder and point the game at it. The copies already differ, since one appends a trailing slash to the path and the others do not. I want this setup in one shared place so every capture tool behaves the same and leaves the real game folder untouched.

Right now `Menus` calls `DossierImages`, unwraps the `std::optional<QDir>` into a `const QDir&` and returns 1 if it is empty. It then builds a local `QTemporaryDir` and passes its path to `DefinirDossierProgramme`. `PagesReseau`, `CaptureJoueurs` and `CaptureParties` repeat that sequence, and `CaptureParties` adds a "/" that the others leave out. I'll put the temporary program folder into a small RAII type in the shared tool header, whose constructor calls `DefinirDossierProgramme`. Its `QTemporaryDir` member lives exactly as long as the command. I'll also have the image-folder helper fill a `QDir&` and return a bool, which removes the optional unwrapping at every call site.

With that, `Menus` no longer needs to include `QTemporaryDir`. `PlancheControles` and `Capture` need their `*dossier` uses changed. The header's usage comment needs updating. Because the wrapper drops the trailing slash, I should check that `CaptureParties` still writes its saves correctly. A test should confirm that a folder that cannot be created still makes the command return 1, and that nothing lands in the real program folder.